When an archive is exported to .xls from the command line, every row is first turned into a list of strings and then written cell by cell. The window builds the same sheet differently: it sends cells out as the records hold them. The two paths can drift apart, and the command-line path does extra conversion work on large archives. For archives that are not split by year, the command-line export should produce the same document the window writes, byte for byte. It should also keep memory bounded on big files. Yearly exports stay as they are.

Today `ExcelExport::write` has its row loop inline in a lambda. For each column it tries `GridRecords::appendHeld` and emits the held bytes through `appendHeldCell`, and otherwise falls back to `appendCell` on `rows.text(...)`. `Writer::row` takes a `QStringList`, so the command-line exporter converts every record to strings before writing it. That is a second way of producing cells. I would rather not try to keep it identical to the first by hand. Instead I lift the window's per-row body into a free `appendGridRow`, call it from `write`, and add `Writer::rows(const GridRecords &, int firstColumn)`. That method appends each row into `d->pending` with `d->columns` cells and flushes whenever pending exceeds 256 * 1024 bytes, the same threshold `row` uses. I change the scratch `held` buffer to `resize(0)` rather than `clear()`, probably so its allocation is kept across cells.

On the caller side, non-yearly sources read the record file in batches into a `GridRecords` with the setup's columns and layout. Each batch of 4096 records is sent through `sheet.rows(batch, 1)`, with the first column skipped, and `FileError` is mapped to `WriteFailed` as before. After the scan, a last `send()` writes the remainder. That last call may find an empty batch, which should simply write nothing. To reuse the batch without reallocating, `GridRecords` needs a `clear()`. It drops the rows and trims the chunks down to the first one, resized to zero, and it must also cope with having no chunks at all. The `written` count is incremented by the batch size before clearing. Yearly sources keep going through `exportRows` and `row`.

The test should run the command-line export of the vehicles archive and read the file back. It should collect the rows with `collectRows` and check there are four. Then it should compare the output byte for byte with `ExcelExport::document` built from those cells, skipping column 0. A non-ASCII value such as the existing "Doblò" check is the case most likely to expose a difference.